Pressing hang-up on the status page while nothing is connected returns "Not currently connected." but still wakes the dial-on-demand manager. Its next pass then finds no link and dials the first system. A refused hang-up should leave the manager asleep and dial nothing.

Right now RequestHangUp takes the state lock. If HasCurrent() is true it sets manualHangUp and builds an Accepted reply. If not, it builds Refused("Not currently connected."). In both cases it then drops the lock and calls activity.Signal() without checking anything. So a refusal still wakes the manager. A pass with no link treats that wake as a reason to dial the first system, which is the opposite of what the user asked for. The fix is to return the refusal early, before any signal, and signal only on the accepted path. I'll also move the whole thing under one lock scope so the early return reads plainly. A side effect is that Current().name is now read under the lock when the reply is built, after the signal.

Two tests are affected. RequestsFromTheStatusPage should now assert that WaitForActivity(0) returns false after the refused hang-up. AFailedSearchDiscardsPendingActivity used two refused hang-ups as its "any signal" and will break. It needs other signals: RequestConnect("down") and a reload by calling Configure again, which the test comment says also signals when a system is current.